A colour profile name can hold characters that settings.ini cannot keep in Windows-1252. It can also start with '[', ';' or '#', which an INI reader takes as a section or a comment. Such a profile is then lost or comes back different when settings are read again. Stored names should survive a save and reload unchanged.

Today StorableName copies the name, turns every '=' into a blank and trims blanks and tabs at both ends. The settings file holds Windows-1252, though, so a character outside that set cannot be written and probably comes back as something else. A name that begins with '[' is read as a section header, and one that begins with ';' or '#' is read as a comment. The stored name then doesn't match what the user sees. I want StorableName to return exactly what will come back after a reload. So I convert to Windows-1252 and back to UTF-8 with the existing text helpers, which turns unsupported characters into '?'. Then I skip leading blanks together with any '[', ';' or '#', in any mix.

I only strip those marks at the start of the name, because they matter only at the start of a line. The trailing trim stays blanks only. A name made up entirely of such marks becomes empty, which fits the existing "empty when nothing else is left" contract. The header comment needs the same wording. Tests should pin down these cases: "[x" becomes "x", " ;#a" becomes "a", "a;b" is kept as is, a non-1252 character becomes '?', "=a=" becomes "a", and "[[[" becomes empty.